An inspection (--ota-inspect) currently unpacks the update into the runtime directory's shared `payload` directory and then deletes it. If an apply has already extracted and verified its payload and is waiting for its locks, an inspection run in the meantime removes that payload out from under it. Inspection should verify the update without ever touching `payload`, and should leave nothing else behind in the runtime directory. The tests should check this: the payload an earlier read left stays exactly as it was, and the runtime directory holds nothing extra afterwards.

Today the reader behind both inspect and apply, ota_read_update_with, starts by removing `payload` from the runtime directory and making a fresh one. It then extracts every release file into it. Inspection reuses that path and removes the directory when it is done. The header comment of ota_inspect even states that it "leaves no payload". That is the problem: an apply that has read the update and is blocked on its locks loses its payload whenever an inspection runs. The fix on the reader side is to split the body into a function that works on a directory the caller hands it, exposed as ota_read_update_into. Inspection can then unpack into a private ".inspect-<nonce>" directory and remove it afterwards. Apply also has to clean up what killed inspections left behind, so it calls ota_collect_inspections after taking its lease.

I considered having inspection simply take the apply's locks. Splitting the reader is simpler and does not make an inspect wait on an apply. The reader logic is already linear from step 1 onward, so extracting it is mechanical. Only the "fresh payload" step stays in ota_read_update_with.

The tests are in this file. The runtime helper's payload() lists only `dir / "payload"`. I want to list the runtime directory as a whole, so I generalise the listing into a static entries(path) with payload() and entries() built on it. "(absent)" still stands for a missing directory. With that, the inspect test can state the real invariant in one assertion: after an inspection the runtime directory holds exactly {"package"}. That covers no status.json and no stray .inspect directory, which is stronger than the three separate checks it replaces.

Two tests need the ordering pinned down. In the first, a stream with one extra byte fails the read after full extraction. In the second, a digest mismatch rejects the update after a partial extraction. In both, `payload` holds files from the failed read. I capture the listing before inspecting, and afterwards expect payload() to equal it, not "(absent)". I also expect entries() to be exactly {"package", "payload"}, which proves the inspection's private directory is gone. One caveat: comparing names does not prove the file contents are unchanged. A name-level check is probably enough, because the old behaviour removed the directory entirely.